When a view zooms in on a reference to a very large definition, such as a contour of a hundred thousand vertices, each new zoom level re-costs the whole definition once its pieces are about a pixel long. The cost of planning a view should depend on the pieces actually in view, not on the size of the definition.

Today `KeptDefinition::Copy` checks `ExactAlmostAsSmall(octave)`. When it holds, the method stores `Exact().CostedAt(px)` as that octave's copy. So every octave past the point where pieces reach pixel length builds a costed set over every piece of the definition. Zooming twelve octaves into one spot walks the whole contour again at each step. My plan is to stop building anything in that case. A `DrawsExact` answer is kept per octave, and a `Drawn(octave)` returns either the exact pieces or the copy. The renderer and the planner both draw from it. The planner skips its `TooMuch` check on the copy cost when drawing exact, because no copy is built.

The exact set holds no per-node costs, so `CostWithin` must not take node or leaf totals when `px_` is not above zero. It counts each piece: whole if its box lies inside the view, clipped if it crosses the border. It skips reference runs, and its `CountSink` uses `px` directly.

A whole-set cost still needs a `CostAt`, probably cached per octave in `exactCosts_`. `Forget` must clear both new caches.

The test zooms three references octave by octave toward (8,0,0). From octave 3 on, each plan must cost at most 20000 work. The earlier octaves may still measure the whole contour, so the bound does not apply to them.